Every time Session::execute() or Session::exists() is called with values, it prepares the SQL text again from scratch, even when the same text runs over and over, such as in loops over documents or goods. That wastes time on every call. Repeated calls with the same text should reuse their preparation. Memory must stay bounded when callers build a new text each time. Statements with no values (DDL, SET) must keep working on PostgreSQL.

Right now execute() and exists() both go through run(sql, values), which prepares a fresh QSqlQuery on each call, binds, executes and throws it away. The session already keeps prepared statements in m_cache and m_statements, but these two helpers don't use them. I'll give them their own hash of Statement objects keyed by SQL text, filled lazily by a private plain(sql). Then execute() returns Statement::execute(values) and exists() returns Statement::exists(values). Reusing m_statements through statement() could work too. But texts built for one use, like "in" lists of varying length, would then pile up there. So the new hash gets a cap: once it holds kPlainStatements entries, I drop it whole rather than tracking LRU, which is simpler and good enough. Calls without values keep going through run(sql), because PostgreSQL cannot prepare DDL or SET.

Other code has to follow. finishCached() and clearCache() must finish and delete these statements too, so no open statement holds SQLite's read snapshot. The header needs the member, which is mutable since the methods are const, and a comment. Callers that build "in" lists should move to a few fixed chunk sizes so their texts repeat. Tests should pin down that repeated execute/exists calls with values give correct row counts and results, and that a value-less DDL statement still runs.